Attachments are capped only by the engine's largest-file limit. An installation cannot set a lower cap of its own, even though a "setup" setting for the attachment limit in megabytes is wanted. Adding a path also reads whatever sits there. A path that is not a regular file should be refused, and so should a file larger than the applicable limit, before anything is written.

Today the store exposes largestFile(), and add() refuses a file larger than that before writing. Nothing lets the caller lower the cap, so the attachment window's fitsTheDatabase check can only compare against the engine's limit. I want a per-installation limit that the store keeps. It starts at the qint64 maximum, so the store behaves as before until someone sets it. fileLimit() returns the lower of that limit and largestFile(). The window reads "attachmentlimitmb" from the "setup" settings, clamps it to at least 1, converts it to bytes and sets it on the store before asking for the limit. Keeping the minimum inside the store means add() applies it as well, not just the window's pre-check.

Reading the source is the second concern. A path may name a device or pipe whose reported size means nothing. So I gather opening into one private helper, openSource. It returns the opened device together with the size it actually measures, and throws DbError when the path is not a regular file or is over fileLimit(). Because it returns a QIODevice, this header now includes QIODevice; it also needs memory and limits. Tests should pin four things: a file over a lowered limit is refused and nothing is written; a file at the limit is taken; a non-regular path is refused; and with no limit set the engine's cap still applies.